The test sources are laid out by hand and disagree with one another on line length and on how control statements, lambdas and long arguments wrap. The wanted outcome is one consistent formatter-driven style across the test files. Future edits then stay free of layout noise and review diffs show only real changes.

In this test, NestingThatMultipliesStopsWithAReport, the loop over cases puts each branch of the if/else on the same line as its condition. The EXPECT_EQ on problems[0] concatenates the fixed prefix with c.report on one line, and that line runs past the column limit the other files are being brought under. Across the other test files the formatter joins short lambdas onto one line, splits over-long calls before their arguments and breaks string-literal concatenations. So this file only needs the same treatment: put the single-statement if and else bodies on their own lines, and wrap the long EXPECT_EQ after its first argument, aligned under that first argument.

The change is purely about layout. The case table, the limits passed to host::db::blockScene, the 1000u threshold and the expected message text stay exactly as they are, so the test's behaviour does not change. I keep braces out rather than adding them, because the formatter breaks lines but does not insert braces. The check afterwards is that the test still compiles and passes unchanged.